The building demo estimate now carries a work order that adds a guest bedroom upstairs. The end-to-end test of the estimate's totals still expects the figures from before that room existed: repair totals of $3,001.00, a grand total of $3,821.38, and a final ACV of $2,977.25 on both the totals block and the cover. Every figure the guest bedroom touches needs new expected values, worked out by hand from the demo rows, so the test checks the real recalculation again instead of failing or pinning stale numbers.

Today the totals test hard-codes one chain of figures, and its header comment derives them by hand from the demo rows. The lines total RCV 3,001.00, depreciation 324.10 and ACV 2,676.90. O&P is 10 % each of 2,902.00, which is 290.20. Sales tax is 6.25 % on 1,439.68 of material, giving 89.98 against 79.95 on the ACV side. The grand totals come to 3,821.38 / 334.13 / 3,487.25, and after salvage, deductible and the non-deductible add-on the final totals are 3,311.38 / 2,977.25. The same chain is checked in three places: the ordinary run's block, the total page, and the cover's "Final Totals:". The non-mold pass is also derived from it.

The work-order demo fixture now adds the guest bedroom's lines to the building estimate. Each line carries 10 % recoverable depreciation. Together they come to RCV 806.36 and depreciation 80.63, with 298.96 of material. Nothing in the estimate-level arithmetic changes, but every expectation downstream of the line totals is now wrong. I'd rather redo the hand derivation in the comment and update the literals than loosen the assertions or compute them from the fixture. The point of this test is an independent, hand-checked total that the renderer has to match.

Working it through, the lines become 3,807.36 / 404.73 / 3,402.63. Recoverable depreciation is 356.73, and the 48.00 on the vinyl plank stays non-recoverable. The excluded-from-O&P part is unchanged at 99.00 / 9.90 / 89.10, so SubTotal For OHP is 3,708.36 / 394.83 / 3,313.53. O&P is 370.836, which rounds to 370.84 each. The totals with OHP are 4,549.04 / 404.73 / 4,144.31. Debris removal stays at 150.00.

Tax needs the most care. The guest bedroom's share is 18.685, a half cent, so I sum the material first and round once: 1,738.64 at 6.25 % gives 108.665, which rounds to 108.67. The ACV side gives 96.77, so the recoverable difference is 11.90. Rounding 89.98 and 18.685 separately could drift by a cent, and the test should pin the single rounding.

The grand totals are then 4,807.71 / 416.63 / 4,391.08. Less salvage 250.00 and deductible 500.00, plus 240.00, the final totals are 4,297.71 / 3,881.08. Recoverable depreciation becomes 368.63, and the non-recoverable figure stays 48.00. The mold pass doesn't involve the guest bedroom, so its 316.38 / 26.43 / 289.95 stays as is. The non-mold pass is the estimate less the mold row, so it becomes 4,491.33 / 390.20 / 4,101.13. Salvage, deductible, the non-deductible item and the excluded-trade rows keep their old values.

Other tests read the same demo and need matching updates. The cover-page test expects 3,881.08 and an A.C.V. estimate total of 4,381.08. The appendix test's estimate totals and Upper Level row change too. Its all-trades total differs, probably because the stain and fan rows have no trade in the pricing database, and that test needs its own look rather than copying these numbers. In this test the assertions should still check each label together with its RCV, depreciation and ACV on one line. They should also keep checking the ordering of the final, mold and non-mold blocks, and that the cover shows the same final figure as the totals block.